Tail calls in the VM loop always go through the general call path, which sets up a new frame each time. That costs time on simple self-recursive and mutually recursive Squirrel functions written in tail position. The tail call between ordinary closures should instead reuse the caller's frame in place. Results, error handling, debug hooks and generators must behave exactly as they do now.

Today OP_TAILCALL saves state and hands off to TailCall, which goes through the full call machinery on every tail call. For the common case I want to reuse the current frame directly. The target is a plain closure and the current frame is not a generator. No debug hook is installed. The top exception trap does not belong to this frame, which I check as _etraps empty or back()._frame < _ncalls - 1. The argument count must equal _nparameters, with no varparams, no generator proto and no _env. Finally base + _stacksize must fit within _stacksize. Anything outside that falls back to the existing TailCall path. That keeps the tricky cases (native calls, class constructors, varargs, default params, env binding) where they already work, rather than reimplementing them here.

When the frame is reused, the new closure is retained before the old one is released. I close outers at or above base before moving arguments down into R[0..], because open upvalues point at those slots. I then clear slots from base + nargs up to the larger of the old top and the new top, so stale values neither leak nor survive into the new frame. After that I reset ip, K and _top, and run CHECK_HOOKS. Tests should cover deep tail recursion without stack growth, closures capturing locals across a tail call, tail calls inside try blocks, argument-count mismatches, and results identical to before.